The station's port detection — globbing device paths, telling when a port was re-plugged, spotting two links to one board, and skipping ports already present at startup — is tangled into the Station class with a timer and several maps. It can't be reused or tested on its own. Move that watching out of Station so Station only reacts to ports that arrive.

Today Station owns a 200 ms QTimer that calls poll(). poll() runs scan(), which globs m_Options.globs and builds a PortIdentity per device file. It drops any m_Attached entry whose identity has changed, and it uses sameDeviceAs() to find a twin among m_Attached and m_Running. It also honours m_FirstScan with skipPresent, prints the "skipped, the same device as" line, and calls start(port, identity), setting m_Stopping when once is set. All of that detection state sits in the header next to the flashing bookkeeping. I am moving it into a PortWatch member that emits appeared(port) and skipped(port, twin). Station's constructor connects appeared to start and prints the skip message from skipped.

m_Running shrinks to a QSet<QString>, since Station no longer needs identities. Twin detection against ports that are still flashing therefore has to live inside PortWatch, and the watch probably needs to be told when a unit ends. Open points still need a look: where the once flag and m_Stopping now get checked, how PortWatch is given the globs and the skipPresent setting, and whether it stops emitting while Station is stopping. Tests on PortWatch should pin down the first-scan skip, a re-plug detected as a new attachment, a second link to the same device being reported through skipped, and a port that returns while its unit is still running.